The duplicate/hogs result window has several rough edges. Pressing Alt+S while Scan is disabled types an "s" into the wildcard box, and other Alt keys that name no enabled button do the same. The KB label beside each number field changes only on a spinner click, not while the user types, and even then it can lag one step behind. In some fonts and locales the design column widths cut off date, time and size texts. After a scan no row is current, so Mark and Delete have nothing to act on. Closing the window with a number field focused can also run its check mid-teardown.

The window's accelerators belong to buttons, and Scan and Exact are disabled whenever no drive is ticked. Mark and Sort can also be hidden. An Alt+letter that reaches no enabled button falls through to the focused editor, so the letter lands in the wildcard combo or in num1. I want a guard on the whole window that swallows Alt-modified keys that trigger nothing. An object parented to the window does this in one place, which beats patching each editor's key handling. A test should focus the wildcard box and then num1, send Alt with S, E, M, O, Q and 1, and check that nothing is typed.

The KB labels are written only by checkNumField on exit and on Scan and by Spinner1MouseUp/Spinner2MouseUp, and those read m_limit1/m_limit2. The button's release arrives before its click steps the field, so the label shows the value from before the step. Typing never updates it. I plan to derive the label from the field itself, on textChanged and on mouse-up alike. I only write it when number() gives a value within NumMin..NumMax. Text that is not a valid number leaves the label alone until the exit check handles it, so I don't duplicate the range refusal.

The destructor has a teardown hazard. If num1 or num2 still has focus, it loses focus while child widgets are destroyed. By then TfrmDup's own part is gone, yet the exited connection still calls num1Exit/num2Exit. Disconnecting both fields from this at the top of the destructor stops that.

FormResize sets each column to its scaled design width and gives the type column client minus unscaledTotal, with a floor of Scaled(30). Those widths assume one font and one date format. Longer month/day forms, AM/PM times or a wider digit glyph get clipped. I'd rather keep the design width as a minimum and let a column grow to the measured width of its texts. The widened amount comes out of the type column, so the row still fills the window. I don't want to measure every cell of a possibly huge result set. Instead I measure representative samples through the grid: every month and weekday for dates, every hour for times, and a seven-digit size. Every digit counts as the widest, so the samples stand for any value of the same shape. This depends on the grid view gaining a columnWidthFor helper and sample generators. The window keeps per-column widths in m_textWidths, with 0 meaning the design width applies; the name and type columns get 0. ClearGrid recomputes them with no size text. After a scan I find the largest resultSize and add SizeInKText(largest) plus " K", so a file larger than seven digits of K still fits, and then call FormResize. The window tests can no longer expect exact widths. They should check that each measured column is at least its design width, that the fixed columns stay exact, and that the columns sum to the window width less the scroll bar's room.

Finally, when a scan yields rows, I make grid row 1 current, so Mark and the Delete key act on the first result without an extra click. The no-results path stays as it is.

The edge cases I'm watching: an empty result leaves largest at 0, which still produces a valid size sample. The type column's floor still holds when the widened columns eat the space. And a label during an invalid edit keeps its last good text.